In the editor there is no quick way to try the map being built. To play it, you have to leave the editor, and afterwards the editor is no longer as you left it. We want a test play from the map's start (Ctrl+T) or from the cell under the pointer (Ctrl+Shift+T). Esc or Ctrl+T should end the test and bring back the editor exactly as it was. The editor also needs a whole-map overview (Tab) and a list of its keys. This matters for quick build-and-try loops.

The main loop's RunFrame calls Update and then Draw. Draw lays down the front layer and the HUD, then the menus and the slide caption. In edit mode it also draws the editor overlays, then the message box, the hide indicators and the console. No per-frame code looks at a test play, and nothing draws the overview or the key list. The request handling now starts and ends test plays and keeps a snapshot of the editor's game. Input now opens the overview and key-list states. This file only has to show those things and keep an eye on them each frame.

After Update and before Draw, I call WatchTestPlay, so a test that has to finish is dealt with before anything is drawn. That probably covers losing all lives or leaving the map. DrawTestPlayLabel goes after the HUD and before the menus, so the menus still cover it. It probably draws only while session.TestPlay is set. DrawOverview and DrawKeyList go under EditMode, after the overlays and before the message box, so dialogs and the console still sit on top of them. A test should check that ending a test play puts the editor's state back as it was. It should also check that neither panel is drawn outside edit mode.